The SMS provider simulator's request log does not say what each SendMessage call actually took effect on. When a fault drops the answer, the client never sees the message IDs, so a fault run cannot tell later whether a message was lost, sent twice, or stored with the wrong ID. I want each send's log entry to record which checking IDs were accepted and under which message ID, along with the answer produced. I also want a fault where only the first few numbers or IDs are handled, and a per-operation delay that can be a random range.

Today `handleCall` asks `injectFailure` whether to fail an operation. The one kind that still carries the call out, "drop_answer", reports back through a `bool* dropAnswer`, and the reply is then marked dropped. The log entry gets only an "outcome". `sendMessage` returns a flat list of strings in which message IDs and error texts such as "Quota Full" sit side by side. From that list alone I cannot reliably tell which checking ID got which message ID. When the answer is dropped, the client never sees the list at all. A fault tally that compares the provider's view with the database's rows needs the provider's own record of what it accepted.

So I will have `sendMessage` append an object with "checking" and "id" for every number it takes, and store that array as "accepted" in the log. I will also log the rendered result as "answer". Both are written only after the call has really been carried out. A call failed outright, such as "http500", therefore has neither key, and its absence means nothing was accepted. I prefer this to having the tally parse answers, because answers are exactly what the faults destroy. This is what `Tally` in the figures code will read, matching "checking" to each row's Sms_Id.

Next, I want a "short" fault that carries the call out but handles and answers only the first N numbers or IDs. A second bool would not combine cleanly with the first, so I am replacing it with a small `CallEffect` struct that holds `dropAnswer` and `resultLimit`, where -1 means no limit. For SendMessage the limit goes into `sendMessage`, so numbers beyond it are never taken. For GetMessagesStatus it caps the count after any "result_count" clamp from the scenario's "delivery". The outcome is logged as "short", and "drop_answer" overrides it when both apply. A shortened call stays distinguishable in the log from an ordinary one.

The third need is variable latency. "delay_ms" may now be a number or a [min, max] pair, and a new value is drawn for every request. The lower bound is clamped to 0, the upper bound to at least the lower, and the draw uses `QRandomGenerator` with an inclusive range. Each request logs the delay it got, which is what lets a test check the range.

Several edge cases matter. A rejected number must not appear in "accepted" and must not use up a message ID. With first ID 300 and the middle number rejected, the first and third checking IDs should get 300 and 301. A dropped send must still list its acceptance, and a later GetMessageID for that checking ID must return the ID. Under "short" with one result, the untaken checking ID must answer "Wrong CheckingMessageSentID". The next message ID must follow on directly. A fault with "times" 1 must be used up after the first call. The range test makes eight requests over 5 to 40. It requires every draw inside the bounds and at least two distinct values; all eight drawn equal would be very unlikely.

The test file also needs `QSet` for the distinct-value check. The simulator header gains the struct, the new `sendMessage` signature and a `LogPath` accessor, which the fault harness will probably use to keep the log file. The tests should pin down the "accepted" pairs and "answer" arrays per send, the "drop_answer" and "short" outcomes, the missing keys after an http500, and the logged GetMessageID answer.